Every number typed on the entry line is parsed twice: once to decide whether it is a real, a complex pair or a number followed by a command character, and again when the value is pushed onto the stack. That repeated work slows entry of long input and scripted sessions. The line should be scanned only once, and the values pushed and commands run must stay exactly as they are today for every entry form.

Right now `scan_entry_line` walks the line with `scan_double` and `scan_char` and reports only how many items it found and the characters `c1` and `c2`. It throws the numbers away. `run_entry_line` then calls `enter_real` or `enter_complex` with the raw text, sometimes after `line.pop_back()`, and those functions run `scan_double` and `scan_char` over the same characters again. `enter_complex` even re-reads the separator to choose between a Cartesian pair and the polar forms `d`/`D`, `r`/`R` and `p`/`P`. My plan is to have `scan_entry_line` keep the values in new `a` and `b` fields of `EntryScan`, and to have both enter functions take the scan instead of text. `enter_real` pushes `scan.a` when at least one item was found. `enter_complex` returns early below three items and switches on `scan.c1`.

The struct and the two function declarations in the header need updating, and `run_entry_line` must pass the scan. Because that value is captured before `pop_back`, trimming the command character can no longer change the number. A test should pin down plain reals, a real followed by a command, each separator form with and without a trailing command, and an unknown separator, which still pushes nothing.